The Bluegiga simulator tests each carry their own copy of the same procedure. It enables the phone's notifications, writes to the writable characteristic, then waits for three notifications on the notifying handle. The copies drift apart: one only counts arrivals, while another checks the payloads. I want one shared way to collect the notifications that a write triggers, so that each test states what it expects in a single line.

Right now the capture test has a private ReceiveNotifications method. It calls the base fixture's EnableNotifications, subscribes to "common_evt_data_notification", filters on the notifying value handle, counts arrivals, sends 0x07 to the writable characteristic, and waits up to kGuard for exactly three. The provider test repeats almost the same code inline, but it collects the data and compares it against {0x01,0x01}, {0x01,0x02}, {0x01,0x03}. I'm folding both into a base-fixture helper that returns the collected values, so each caller decides what to assert: a size check of 3 in the capture test, a full payload comparison in the provider test.

Because the helper returns values, it can't rely on ASSERT_TRUE for the missing configuration descriptor. It uses ADD_FAILURE and returns an empty vector. The wait uses >= count rather than ==, so a stray extra notification does not stall it. It then copies the values under the lock, unlocks, and unsubscribes. A timeout just returns fewer values, and the caller's comparison reports the mismatch. kGuard is probably defined in the test files rather than the base, so the base uses its own ten-second bound. The base header now needs the chrono, condition_variable, mutex and vector includes, plus CallbacksManager and CommonDataNotificationEvent. EnableNotifications goes away, and I still need to check that nothing else calls it.